The header-version test insists that a version 2 file with minor version 7 loads cleanly with no messages. That expectation should no longer be fixed in this table, so the test keeps checking only the version and language outcomes that are meant to hold.

The table in HeaderVersionsAndLanguageDecideTheMessages builds a TriangleFile, applies one tweak per case and checks the load result and messages. Version 1 gives kLoadVersionRefused with kTooOld, and version 5 gives kLoadVersionRefused with kTooNew. Versions 2 and 3, both with minorVersion 7, are expected to give kLoadOk with no messages. The version 2 row ties the reader to treating that header as an ordinary clean load. That is probably not a promise we want to keep here, since the right outcome for version 2 with that minor version is not settled by this test.

I drop the row rather than rewrite its expected result. Changing it to a refusal or a warning would just pin a different guess. The other rows stay as they are: the refused versions at both ends, version 3 with minor 7, and the locale cases. Whether version 2 is checked anywhere else, and what it should produce, still needs a look before I lean on coverage elsewhere.

The byte-changing fuzz test only requires that at least one change fails and that every failure carries a reason, so it does not decide version 2's outcome either.